The renderer holds far more memory than it needs. The shared quad index list is sized for the largest possible batch, even though no single draw needs that many indices. Every texture upload first builds a full BGRA copy of the picture, and for packed mip levels a copy of the whole packed texture, before handing it to GL. The shader compiler also stays resident after the few programs are built. Peak and steady memory should drop noticeably, with rendered output, batching and draw-call statistics unchanged, so the program fits low-memory machines better.

Today one index list of kMaxQuads quads (six GLuints each) is built at init and serves every batch. FlushBatch uploads the batch's vertices, then walks them in steps of g.quads_per_draw. Each glDrawElements call is offset into that long index list by first * 6 indices. On most drivers quads_per_draw is kMaxQuads, so a batch is usually one draw. Under llvmpipe it is 16, to keep quads out of the rasterizer's cut paths. The index list has to span every quad of a batch only because each draw reaches its vertices through larger index values further along the list.

A quad's six indices have the same shape wherever the quad sits: q*4, q*4+1 and so on. If each draw starts its vertices at its own base, one short list covering a single draw's worth of quads is enough. I add kQuadsPerDraw, set at 4096, and build the index list only that long. Draws use glDrawElementsBaseVertex with a null index offset and a base vertex of first * 4. quads_per_draw now defaults to kQuadsPerDraw instead of kMaxQuads, and llvmpipe keeps 16. Any quads_per_draw up to kQuadsPerDraw stays within the list. The last, partial draw still takes min(quads_per_draw, quads - first) quads. g.vertices keeps its reservation for kMaxQuads * 4, so batch size does not change. A full batch now goes out in several draws rather than one. That is cheap, and draw_calls is still counted once per FlushBatch, so the statistics keep their meaning. Base-vertex drawing needs a GL 3.2 or ES 3.2 level context. I still need to check what the loader and the requested context guarantee.

For textures, the code currently builds a full-size BGRA vector with BgraPixels, or with PackLevels when levels are packed, and passes it to TexImage. For a large picture that briefly doubles its memory. Instead I allocate the texture storage with TexImage and a null pointer, then fill it through glTexSubImage2D in pieces. A put lambda wraps glTexSubImage2D with GL_BGRA and GL_UNSIGNED_BYTE. The converter streams blocks of rows into it: BgraBlocks swaps red and blue into a buffer of a few rows and reuses it. PackLevels hands over level 0 in row blocks, then each smaller level with its border. I keep the sink as a callback rather than a returned buffer so the helpers stay free of GL and testable. The alignment is already 1, so odd widths are fine.

With packed levels, texels outside the levels and their borders are never written, so they hold whatever the driver leaves there. Before, they came from the zero-filled vector. Sampling should stay within a level and its one-texel border, but the quad UV computation probably deserves a look to confirm nothing reads the gaps. For the plain path, glGenerateMipmap still runs after the whole of level 0 has been supplied. A height that is not a multiple of the block rows gives a shorter last block, which BgraBlocks handles with min.

After all programs are built, I call glReleaseShaderCompiler. It is only a hint, and later compiles still work, so more programs can still be compiled if they are ever needed.

Tests should pin that PackLevels, reassembled through its callback into a full buffer, still gives the box-averaged levels with repeated edges. The existing PackedMipLevels test needs exactly that adaptation. BgraBlocks should be checked on a height that is not a multiple of its block size. Drawing a batch larger than kQuadsPerDraw quads should render identically and report the same draw-call count as before.